When the host's allocator grows the heap, the new pages are only touched later by whoever uses the block, so the first-touch cost lands in the program's hot paths unpredictably. Allocations and reallocations should absorb that cost when the heap grows, keeping later use of the memory smooth.

SystemInterface::Alloc gets a block from std::malloc with a BlockRecord in front of it and fills in size, file and line. Realloc does the same after resizing and rechaining the record. Neither one does anything about fresh memory that the system has just mapped in. Any fault on it beyond the record each one writes therefore happens on first touch, somewhere in the caller's code. I want one hook, PrefaultHeapGrowth, declared in host/heapgrowth.h and called on the success path of both functions. It goes right after the pointer is known to be non-null and before the record is written. The failure returns, null from malloc and the chained-back path in Realloc, skip it.

I am putting the growth detection and touching in a separate unit rather than inline here, so the allocator stays readable and other allocation paths can probably reuse it. That new header and its source file have to be written and added to the build. A test should show the hook runs after a successful Alloc and Realloc and not after failed ones. It should also show that block records and the live chain behave exactly as before.